Committing, amending and resetting cannot be undone from the app today. Staging, unstaging and checkout are getting a way back, but the history operations, which are the ones people most often want to take back, leave nothing behind to reverse them. After a commit or an amend, undoing should move the branch back to where it was and keep the changes staged. After a reset, undoing should return to the previous commit using the same reset mode. In a repository with no commits yet there is nothing to go back to, and that is acceptable.

Today `commit` and `resetToCommit` each open a `WriteScope` through `beginWrite` and hold it as const. They run git, log, and for reset they refresh the current branch. The scope only brackets the write. It now accepts an undo step through `setUndo`, which is a non-const member, so in both functions I drop the const from the scope. Nothing about the previous HEAD is captured today, so there is nothing to reverse to. That is the gap.

For reversal I need the commit HEAD pointed at before the write. `headPosition()` would give a branch name when one is checked out, and that name will point at the new commit afterwards, so it is no use here. I read the real id with `readHeadCommit()` before git runs. It returns empty when HEAD has no commit yet. In `commit` I read it after the empty-subject check and before building the arguments. In `resetToCommit` I read it after `verifiedCommit` resolves the target, so I can compare the two ids.

For a commit the undo is `UndoStep::moveHead` from the before-id to `created->id` with `ResetMode::soft`. A soft move puts the branch back and leaves the changes staged. An amend works the same way because the before-id is the commit that was amended. The description distinguishes "Amend" from "Commit" and quotes the subject. The step is set only after the readback succeeds, so a failed commit records nothing. For a reset I record a move back to the before-id with the same mode the user chose, labelled with the first seven characters of the target id. I skip it when before is empty or equals the target, since then there is nothing to reverse.

Edge cases are the first commit in an empty repository, where before is empty so nothing is recorded, and a reset to the current commit. Tests should cover these. A commit records a soft move from the old to the new tip. An amend is labelled "Amend". The first commit records nothing. A reset records a move with the original mode, and a reset to the same commit records nothing. The code that applies `moveHead` is another matter and still needs a look.